A serial playback run that plays through to the end of its file, with looping off, loses its last lines. The run ends and the port closes while bytes are still queued or still leaving the port, so the far end gets a cut-off tail. A finished run should deliver every line before the port closes. A stop should still end the run promptly.

Today, when ThreadReadDataFromFile reaches end of file with loopEnabled at 0, it breaks out of the loop at once, and the end of the run closes the channel. CCommThread::ClosePort then purges the port, which discards anything the driver still holds, and the channel thread drops anything still in the channel's send queue. With delayMs at 0, almost every line is still queued when the file ends, so most of the tail is lost. Before breaking, I want the playback to wait on the open channel until everything has left the port. The wait must take the run's stop token so a stop cuts it short. It must also give up if the channel thread has died, or if the driver's output count stops falling for about two seconds, for example when flow control holds the line.

This needs an outgoing-byte count on CSerialPort through TIOCOUTQ. It also needs a flag marking when a string is being written, and a way for the writer thread to signal waiters. ClosePort then has to skip its purge after a wait that completed. A pseudo-terminal holds sent bytes until its reader takes them, so a purge would still drop the tail. The test queues 2000 lines with no delay through a linked pty. It should check that the master side reads back the exact text, in order, after the ended notification.